The RAII handle wrapper header covers kernel handles, find handles, registry keys, modules and COM pointers. It has nothing for GDI objects (pens, brushes, bitmaps, fonts, regions), memory device contexts, icons or global memory blocks. Drawing and clipboard code has to free these by hand, so early returns and exceptions leak them. I want owning aliases for these resource kinds so that such code gets the same automatic cleanup as files and registry keys.

Each resource kind here is a small traits struct. It gives a Handle type, a Null() sentinel and a static Close(), and UniqueHandle is instantiated over it, as FileHandleTraits, HKeyTraits and ModuleTraits already are. The new kinds fit that pattern, but each one has its own release call. GDI objects go through DeleteObject, memory DCs through DeleteDC, icons through DestroyIcon and HGLOBAL through GlobalFree. All of them use nullptr as the invalid value, unlike file handles. I make GdiObjectTraits a template on the concrete type, so that a UniqueGdiObject<HPEN> keeps its HPEN type and does not decay to HGDIOBJ. I also add an alias template and three plain aliases next to the existing usings.

The edge cases matter more than the code. DeleteObject on an object still selected into a DC fails or misbehaves, so the traits comment warns about it. Callers have to select the old object back before the wrapper dies. DCs from GetDC need ReleaseDC with the window, not DeleteDC, so MemoryDcTraits is only for CreateCompatibleDC. The comment points to a WindowDc in Gdi.h. That type probably still needs to be written or checked. Icons loaded with LR_SHARED must not be destroyed, so IconTraits is documented as being for non-shared icons only. The old comment about COM Release gets replaced by a short note on ComPtr. Tests should check that each alias calls the right release function once, that a null handle is never closed, and that moving ownership transfers it without a double free.